The test sources do not match the project's formatting style. Access specifiers sit flush with the class brace, and some assertions are wrapped although they fit on one line. Reformat them so the formatter reports no differences and later diffs stay free of layout noise.

In this test file the CardLock fixture puts `protected:` in column zero. The symlink-refusal test also splits its EXPECT_EQ on lock.reason across two lines, with the expected string concatenation on the second line. Neither affects behaviour. The problem is that the file disagrees with the formatting rules the rest of the test suite is being brought into line with. Those rules indent access specifiers by two spaces and allow a wider line, so that assertion fits on one line. Sibling test files, like the LogDir fixture and the e2e presentation tests, get the same treatment in this pass.

I run the project formatter over the file rather than editing it by hand, so the result matches the rules exactly and is reproducible. Then I check that only whitespace and line breaks change. The concatenated strings must stay byte-identical, including the ": No such file or directory; " and "/.lock: it is a symbolic link" pieces. The existing tests need to build and pass unchanged. No new test is needed. A check that the formatter reports a clean tree would keep this from drifting again.